The command-line tool has two gaps. --tcp takes only a plain address, so a printer cannot be named by host name or by a bracketed IPv6 address. File arguments cannot be "-" to mean standard input or output, so the tool cannot sit in a pipe. A host name should be looked up within a bounded time, and a name that cannot be looked up should fail clearly.

Today commands build their port straight from the Context's settings, and --tcp parsing accepts only a literal address. I want to parse HOST[:PORT] into a host name, a dotted IPv4 address or an IPv6 address, with brackets when a port follows. The lookup of a name should happen in one place on Context. That is a Connection() accessor that resolves the name once, within the command's stop so Ctrl-C still works, and bounded by a NAME_LOOKUP_LIMIT equal to the connect limit. A name with no address ends the command with EXIT_OPEN. Looking up at parse time would block before the command runs and would not follow Ctrl-C, so it should happen lazily. Callers such as RunSend then switch from Settings() to Connection().

For "-", a shared STANDARD_STREAM constant and a ReadStandardInput helper let send, profile reading and diff accept standard input. A failed read gives EXIT_FILE, and Ctrl-C ends the read. Saving a profile to "-" writes only the profile text to standard output. Diffing "-" against "-" must be refused. Tests should cover bracketed IPv6 with and without a port, an all-digit host that is not a full four-part IPv4 address, a port outside 1–65535, and empty standard input reported as empty.